readBitmapFile reports a header's size for a bitmap of another size even when the file is cut short or uses a depth or compression that can never decode. It should report that size only when the header and file length are consistent with a decodable file. Otherwise callers act on files that cannot load.

Today readHeader accepts the magic, an info header that fits and dimensions within bounds. That alone is enough for readBitmapFile to report a size that differs from `wanted`. So a 54-byte file with no pixels still comes back as (100, 50). I want the header checks to cover everything knowable without reading further. That means one plane, a depth and compression Qt's reader knows, a colour table of at most 256 entries, and data that start at or past that table and, when uncompressed, fit in the file. I'll rename the function readSaneHeader and drop bitCount and tableEnd from Header.

Only a run-length stream stays unchecked. Checking it means reading the whole file, and refusing other sizes cheaply is the point, as the 8192×8192 RLE8 case shows. The doc comment has to say this. The tests should pin three cases: a broken RLE8 stream of another size still gives (100, 50), the same file at the wanted size gives (0, 0), and cut uncompressed pixels give (0, 0).